Building a large population can take seconds. During that time the app gives no sign of progress, and it cannot stop the build, for example when the user closes the window. Evolver construction should report how many organisms it has filled so far, and it should be possible to abandon it partway, with whatever it allocated cleanly released.

Today EvolverConfig carries the template network and the settings, and NetworkEvolver's constructor fills every organism in one loop. No other thread can observe or interrupt that loop. The constructor already nulls config.network so that no pointer outlives construction. It also already has a catch that releases allocations before rethrowing. So the cleanest hook is two optional pointers in the config: an atomic counter to increment and an atomic flag to poll. FillPopulation would check the flag before each organism, throw "Construction was abandoned", and increment the counter after each one. I prefer this to adding a callback, because the caller only needs to share plain atomics, and those are safe to read from the UI thread. Relaxed ordering is enough for a progress readout.

Both pointers must default to null, stay optional, and be cleared in the stored config, just as network is. The documented list of construction errors needs the new message. The session side (buildSteps, abandonBuild) has to pass these pointers through. Tests should pin down three things: the counter reaches generationSize, a preset flag throws without leaking, and null pointers behave exactly as before.